Opening a large GraphML or DOT file is very slow: load time grows roughly with the square of the edge count. Big laid-out graphs should open quickly. The "coordinate out of range" error from both readers should state the limit the readers enforce, 999985 pixels in magnitude.

Today each edge a file names goes through Graph::AddEdge. That function returns null for a loop and calls existE to reject a pair that is already joined. Per the header's own comment, existE walks every edge, so reading a file with many edges costs quadratic time. I plan to split the edge creation out of AddEdge into a new AppendEdge that skips the checks. AddEdge keeps its behaviour and calls it. The readers can then keep their own index of joined pairs and call AppendEdge directly. I prefer this to indexing inside Graph, which would probably need upkeep in DestroyE, UpdateE and the other edit paths for little gain. The readers must still drop loops and repeated pairs themselves, so those cases need checking.

The coordinate bound does not change; the readers already accept at most 999985 pixels in magnitude. The tests in both the GraphML and DOT suites should pin the full one-line out-of-range message with that number, alongside the existing cases.